Several C++ sources in the host simulator and its tag table code are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrapped expressions break where the formatter would not, for example in the tag picker dialog's filter, its range label, its selection call and its construction. This means anyone who runs the formatter gets unrelated churn mixed into their real edits, and reviews get noisier. The sources should match the formatter's output exactly, with no change in behaviour.

The tag dialog code works correctly, but its layout does not match what the formatter produces. In TagFilter::filterAcceptsRow the chained sourceModel()->index(...).data().toString().contains(...) call sits on one line that is too long. The range QLabel's ternary wraps under the open parenthesis in a way the formatter rejects. The setCurrentIndex call and the TagNumberDialog construction in ShowTagNumberDialog both break straight after the open parenthesis. The formatter wants the first argument to stay on the opening line and the rest aligned under it. The same drift shows up elsewhere too: in the monitor window's initializer list, in the model's data() ternary, in TagTable::Intact's boolean chain, in a WithTable call, and in a couple of test lines, including a trailing-comment alignment and the sigaction declaration.

I am rerunning the formatter with the project's existing settings. I am not hand-tuning each spot or changing the style configuration to fit the current code. Hand edits would drift again the next time someone formats a file. Changing the configuration would be a policy choice outside this cleanup. The one odd result is the test's "struct sigaction own {" followed by a closing brace on the next line, which the formatter produces for that brace-initialised struct declaration. I am keeping it rather than fighting the tool, because a local exception would need a formatter-off marker. I would rather avoid that unless the team objects.

Every edit only moves whitespace and line breaks. The tokens stay the same, so the filter columns, the ranges in the label text, the selection flags and the guarded QPointer handling all stay as they are. No new test is needed. The existing suite should still pass unchanged, and a format check over the tree should report no differences afterwards. That check is the thing worth pinning down, probably as a CI step if one does not already exist.